The form window repaints far more than it needs to. Any change to a single control, such as a caption edit, a moved slider or a toggled check box, redraws the whole client area. A spinning activity indicator redraws the entire window every 40 ms, even though its look only changes when it moves to the next spoke. On busy forms this wastes CPU and can make the UI stutter. Repaints should cover only the area that actually changed, and they should happen no more often than the screen can show them.

Right now FormView::ModelChanged calls update() with no arguments for every invalidation, so Qt schedules a full-widget paint. paintEvent ignores its QPaintEvent and has the painter walk and draw every control. The spin frameTimer_ fires after a fixed 40 ms and also calls a bare update(). The cost therefore scales with the size of the form, not with how much changed. The indicator also forces a full redraw about 25 times a second while most of those frames look the same, because a spoke is lit by phase times 12, truncated.

The painter side is getting the ability to record where each control painted, both its box and its ink, and to report a Damage rect for an object that covers where it was and where it is now. It can also paint only what meets an exposed rectangle and list the rects of spinning indicators. The view needs to use all of that. A change to the form itself still means a full update, because SyncWindow and the media backends can alter anything. For any other object I ask painter_.Damage and fall back to rect() when it returns nothing or there is no object. paintEvent passes e->rect() through so that controls outside it are skipped.

I also want to coalesce repaints to the screen rate rather than relying on Qt alone. A Repaint(area) helper checks the time since lastPaintMs_. If a full refresh interval has passed and nothing is pending, it calls update(area) directly. Otherwise it adds the area to a QRegion and arms a single-shot refreshTimer_ for the remaining wait. RefreshMs derives the interval from screen()->refreshRate(), defaults to 60 Hz when there is no screen, guards against a zero rate, and clamps the result to 1–100 ms. lastPaintMs_ starts at -1000 so the first repaint goes straight through. One wrinkle: if the timer is already active, a new area must join the pending region rather than bypass the wait, or it would jump ahead of what is queued. An empty area is dropped.

For the spinner, I compute the time until the phase crosses into the next twelfth of a second. This uses a shared kIndicatorSpokes constant so the painter and the view agree on the count. The timer waits at least one refresh interval. When it fires, only the SpinningRects are repainted, through Repaint, so they coalesce with other damage. Those rects come from the last paint, so an indicator that moved is still covered by the Damage call when the move is reported.

Tests should check four things. A change to one control produces an update covering only its old and new painted areas. Several changes within one refresh interval produce a single update over the union of their areas. A form-level change still repaints everything. The spin timer is scheduled for the next spoke boundary, never sooner than RefreshMs, and it repaints only the indicator rects.